The task store builds the "after" state of a recorded change in one place and computes the current state for undo and redo in another. Both do the same job: for each task a state holds, record its present state or mark it gone, then copy the saved workspaces and the selection if the state carries them. The two copies can drift apart. If they disagree, undo or redo may see a mismatch where none exists, or may miss one. There should be a single way to read the current state of what a given state holds. Recording a change should still look up only the tasks it touched, so its cost does not grow with the size of the store.

Right now the change recorder's finish path builds `after` by hand. It walks `m_recorder.touched()`, asks `m_store.m_context->contains(task)` for each task, and stores `TaskState::of(task)` or nullopt. It then copies `savedWorkspaces()` and `m_selectedWorkspace` when `before` carries them. `TaskStore::currentState(like)` does the same shape of work for `step`, but it finds tasks through a `tasksById()` hash that it builds inside itself. The recorder cannot just call `currentState`, because building that hash costs time in proportion to the whole store. The comment there promises that a change costs the same in a large store as in a small one.

The task lookup is the only part that really differs, so I will make it a parameter. `currentState` will take a finder that maps an id to a task, or to null when the task is gone. `step` builds `tasksById()` once and passes a lambda over it. The recorder passes a lambda that looks the id up in `touched()` and returns the task only if the context still contains it. I pick `std::function` over a template because `currentState` is a private member declared in the header, and a plain alias keeps that declaration simple. The header needs `<functional>` and the alias. One edge case: `touched().value(id)` gives null for an id that is missing. I still need to check that `contains` handles null correctly, although every key in `before.tasks` should come from `touched()` anyway.

The workspace and selection branches probably behave the same as before, because the old recorder code copied them under the same conditions that `currentState` tests. I will confirm this in the part of `currentState` that lies below the task loop. A test should record an edit, a deletion and a workspace change, and then check that undo and redo each succeed without reporting a mismatch.